The load-game dialog gives no feedback. When there are no saved games, the list is simply empty. Pressing Ok with nothing chosen does nothing and gives no explanation. Saves whose names were not made by the game fail to load. This includes names with the extension in capitals, such as "Caps.SAV", and names longer than the name box allows. The dialog should say what is there, explain why Ok did nothing, and load any save it lists.

Today CMDokClick returns silently when FLBload.ItemIndex() is negative, and FormShow just refreshes the list and focuses it. Worse, the file it loads is rebuilt as FLBload.FileName() plus ".sav". That guess is wrong for a listed "Caps.SAV", and probably for long names too, because the displayed item is a trimmed name rather than the real file. The list box now keeps the real filenames and offers FilePath, and its mask matches case-insensitively. So I load from FilePath() instead of reconstructing the extension. The new-game dialog is doing the same.

For feedback I use the Lnote label, centred and word-wrapped. FormShow sets it to "No saved games." when Count() is zero and clears it otherwise. When Ok is pressed with no selection, it reads either "No saved games: there is nothing to load." or "Choose a saved game in the list.", depending on Count(). Clicking a row clears it, and the dialog stays shown in every case. A test should walk through these states and assert each caption and that the dialog stays visible. It should also load a "Caps.SAV" file and a save with a 40-character name.